A few trailing comments in the backup-writing code are padded out with several spaces so they line up, unlike the single-space style used elsewhere. This makes the file fail or fight the formatter. The comments should follow the project's usual single-space convention, with behaviour unchanged.

In backupFileBytes the two put32 calls that write par.value(i) and soll.value(i) carry trailing comments ("0 beyond 511", "0 beyond 80"). They are pushed right with extra spaces, presumably to line them up by hand. In saveAtomically the f.cancelWriting() call has a comment about the temporary file going and the target staying as it was, and it is padded the same way. An automatic formatter that puts a single space before trailing comments would keep rewriting these lines, which adds noise to every later change here. I am collapsing the padding to one space and leaving the comment text as it is.

This is purely cosmetic. The loops, their bounds, the start and end marks, and the error path that sets *error and returns false all stay untouched, so the byte output and the atomic-save behaviour are the same. No test change is needed. The existing tests for the backup byte layout and for the failed-write path should still pass unchanged. Other files may have the same padding, and it is probably worth running the formatter across the project to catch them.